Right now `tesselsvc serve` only accepts `--data`, `--listen`, `--owner` and `--verbose`, so an operator cannot tune or expose the settings the server now has:

- the address clients are handed in apiurl;
- which other web origins may call the JSON API;
- session token lifetime;
- the worker count;
- the cap on open connections, in total and per peer address;
- how long a client may take to send its request head.

Add these options, and document every option and its default in the usage text. `tesselsvc --help` (also `-h` and `help`) should print that text to stdout and exit 0. Under load the process should stay within its file-descriptor limit and release memory after bursts. A server that fails while running should exit non-zero with a message.

The entry point's `serve` loop walks `argv` and knows only `--data`, `--listen`, `--owner` and `--verbose`. Anything else falls to `usage()`, which prints a two-line synopsis to stderr and returns 2. `main` has no help command, so asking for help counts as an error. After `init` succeeds, `service.run()` is called and its result is ignored, and the program always prints "stopped" and returns 0.

The server underneath is changing. It is becoming one event-loop thread plus a fixed pool of workers, with limits on connections, and the fixed constants (`kMaxConnections`, `kIoTimeoutMs` and friends) are going away. CORS now echoes a specific origin instead of `*`. Those limits and the origin list have to come from somewhere, so the command line has to feed them into the options struct. That means `opt.limits.{workers, streamWorkers, maxConnections, maxPerPeer, headerTimeoutMs}`, `opt.allowOrigins`, `opt.tokenLifetimeSec` and `opt.publicHost`. I still need to confirm those fields and their defaults in the options header match what the usage text promises: 8480, 2592000, 16, 4096, 64 and 10.

For parsing I reuse `parseCount`, which is probably already there for `adduser`, and reject out-of-range values through `usage()` rather than clamping them silently.
- `--header-timeout` must be between 1 and 3600 seconds and is stored in milliseconds.
- `--token-lifetime` must be at least 1.
- `--workers`, `--max-connections` and `--max-per-peer` share one branch with a bound of 1 to 1000000, so the cast to `int` cannot overflow.
- Setting `--workers` also sets `streamWorkers` to `max(1, n - 4)`. This leaves a few workers free for short calls while long streams run, and even `--workers 1` still gets one streaming worker.

For `--public-url` I accept a bare `host:port` or an `http`/`https` URL. I strip the scheme and trailing slashes, and reject anything empty, longer than 255 characters, or containing characters outside letters, digits and `.-:[]`. That charset lets bracketed IPv6 through. It also keeps paths and spaces out of the host that gets spliced into apiurl. A query or path in the URL is rejected rather than dropped, which is what I want. `--allow-origin` is repeatable and is stored verbatim; how patterns like `http://127.0.0.1:*` match is the service's business.

Two process-level settings belong before the service starts:
- **Descriptors.** Every open connection costs a descriptor, and the default connection cap can exceed a typical soft `RLIMIT_NOFILE`. I raise the soft limit to the hard limit when it is lower, and ignore failure.
- **Memory.** With many worker threads, glibc creates many malloc arenas, and large request buffers linger after a burst. `M_ARENA_MAX` of 4 and an `M_MMAP_THRESHOLD` of 256 KiB make large blocks return to the system on free. This is glibc-specific through `<malloc.h>`, which the server file also includes.

`run` changes to take an error string and return whether it served cleanly. `serve` then prints "tesselsvc: <err>" and returns 1 on failure. `g_service` is cleared either way, so the signal handler cannot touch a dead object.

The usage text moves into one constant. `usage()` writes it to stderr with exit 2, and `--help`/`-h`/`help` write it to stdout with exit 0.

Tests should cover:
- help output and its exit code;
- rejection of `--public-url ftp://x`, of a URL with a path, of `--header-timeout 0` and 3601, and of `--workers 0`;
- acceptance of `--public-url https://example:443/` as `example:443`;
- the server refusing connections beyond `--max-per-peer`.